Importing a borehole layout from any format other than native or pygimli goes wrong. Those files give elevations with z pointing up, but the import treats them as depths and decides "borehole" only when every electrode has Y = 0. Electrodes written as buried therefore come back with the wrong sign or as a surface layout. Import also accepts non-finite or absurdly large coordinates, and electrodes that stand off their nominal node. Import should read elevations correctly, reject such layouts before the session changes, and list ohmpi among the formats in its error message. Export should also report how many remote potential electrodes it wrote, as it already does for remotes.

Today, after a non-pygimli file is read with positions, `Import` sets `survey.Borehole` only when all electrodes have Y equal to 0 and at least one has a non-zero Z. It applies that rule to every format, native included. It then copies the flag into `borehole_` and runs `TableChanged`, `DeriveGrid` and `FillGrid`. The rule fits native files, which store depths. The other formats (r2, r3t, csv and now ohmpi) store elevations with z pointing up. The exporter now writes a borehole's depths as negated elevations and can mark electrodes as buried in the companion. So a round trip of a borehole layout through such a format comes back with the wrong Z sign, and a layout with Y ≠ 0 is never seen as borehole at all.

I split the rule by format. Native keeps the flat-and-some-Z test. For the other formats a layout is a borehole if the import result says an electrode was marked buried, or if any electrode has a negative z. When it is a borehole I negate every Z to get depths, writing an exact 0.0 for zero so that no -0.0 appears. I am reading `imported.buried` and `imported.remotes` from the import result, and those fields have to exist there. One thing still needs a look: the exporter writes a remote electrode's Z unnegated, but this loop negates every electrode. I should check whether remotes can reach this point and whether they need the same exception on the way back.

Next, the import has to refuse layouts the grid cannot hold, and it must refuse them before anything in the session changes. First I reject any coordinate that is not finite or whose size exceeds 1e8, and the message names the electrode. Then I fit the electrodes, placed on nodes together with their remotes, through `TLayoutFitter::Fit`. I pass `positionTolerance_ / 100.0` because that setting is a percentage of the spacing. If the fit fails, I return an "Electrode layout error" with the fitter's explanation. Both checks come before `ToSequence`, so on failure the sequence, the roll-along and the grid all stay as they were. Once they pass, `PlaceLayout` does the grid work in place of the assignment and three separate calls, as it already does for `SetBorehole`. Import then places layouts the same way the other entry points do.

On the export side, `Export` and `ExportSurvey` gain an optional out-count for remote potential electrodes, next to the existing remote count. Both counts are zeroed at the start, and a small lambda sets them only after the main file, or the file plus its companion, has been written successfully. A failed write never reports counts for a file that does not exist. The header declarations and every caller of these two functions need the new parameter. The detection error message should list ohmpi, since that format is now recognised.

The edge cases to watch are these. A surface file whose electrodes all sit at z = 0 must stay a surface layout. A file with a buried marker but no negative z must still become a borehole. A layout with Y ≠ 0 and negative z must now count as a borehole, which differs from the native rule. A failure in either new check must leave the earlier imported state unchanged.

Tests should pin down these behaviours. A borehole survey exported to csv and imported again should return the same depths with the borehole flag set. A native file should keep its old detection. A NaN coordinate, or one above 1e8, should be refused. An electrode off its node by more than the tolerance should give the layout error and leave the session as it was. Export should report both counts on success and zero on a failed write.